The stereo chorus computes its sweep twice per frame, once for each side. The sweep is the four tap delays and the wet share. When the left and right choruses have identical settings and state, both sides produce the same sweep, so half of that work is wasted in the routed render loop. I want the pair to share one sweep per frame in that case, with output bit-identical to the current output.

Today each side's Frames::process steps its own LFO, depth and mix smoothers, then clamps four tap delays and a wet share before reading the ring. The left and right choruses usually have matching settings, so this runs twice for identical numbers. Sharing is only sound if both sweeps stay equal for the whole run. That holds when the two start in bit-identical state and neither has rate modulation, since followRate would make the increments diverge. The LFO also has to be a sine, which sineRuns reports. The routes feed the pair the same modulation inputs at every frame. I want a static check, sweepsMatch, that compares every field the sweep reads, most of them bit for bit through sameBits. Plain == would treat -0 and +0 as equal and ignores NaN payloads, so it would not guarantee identical output. For writeIndex and baseDelay I compare with ==.

The check runs once per run, before the frame loop, and only when the chorus is on. After the loop, the right side's Frames never stepped its own sweep state. So before end() it has to copy depth, mix and phase from the left side, or the right chorus would write back stale values. A test should confirm that paired and unpaired rendering give bit-identical output and end state, and that pairing is refused when rate modulation is on or any field differs, including a sign-of-zero difference.